Some pictures are drawn by the game both with blending and without it. Without blending, the colour under transparent pixels shows. Today a drawing's alpha can only come from its own shapes, and the colour under fully transparent pixels is lost or bled in from neighbours. Drawings need a way to give a separate alpha shape. The picture's colour must stay fully intact everywhere, including where that alpha is 0.

Canvas stores premultiplied colours. Where alpha is 0 the colour is gone. toRgba8 can only recover straight colour from c.a, or from bleed_, which bleedEdges fills for transparent pixels. So a picture that is opaque-coloured but masked by another shape can't be expressed. I'll let a drawing carry a `matte` block. The parser reads it into Drawing::matte. renderFrame renders it into its own mask canvas and then calls a new Canvas::applyMatte. That method un-premultiplies each pixel, records the straight colour in a parallel matte_ vector, and re-premultiplies with the clamped mask alpha. Points outside the mask get alpha 0.

Folding this into bleed_ would be wrong. Bleeding invents colour, but here I need the real colour kept. So toRgba8 checks matte_ first, and renderDrawing skips bleedEdges when a matte exists. Pixels that were already transparent before the matte still have no colour and come out black. A test should check that RGB survives where the matte alpha is 0.